The charts tab has no statistics chart. Users cannot plot what they ate day by day over a period, such as the energy per day, next to their norm. The parameter list on that tab also stays empty at startup. Both should work the way the measurement and exercise charts already do.

The main window holds one ActivityController for the measurement log and one for exercises. drawLogCharts draws both charts inside a try block, and a failure there is ignored. The startup step "chart parameter list" has an empty action, so nothing fills the item list on the charts page. I'm adding a StatisticsController owned by the main window. It is forward-declared in the header, built in the constructor after the other controllers, and reachable through a statistics() accessor. That lets the startup sequence call fillItems() and lets the benchmarks drive draw() directly. draw() joins drawLogCharts inside the same try, so a failed statistics draw leaves the chart as it was instead of breaking the other two.

The chart view takes an optional norm series name and an optional norm value, so only the statistics chart carries a norm line. The existing charts keep working without passing either. The period query on Foodprofile should use an index; a query-plan test should pin that down. The benchmark should cover both bar and line rendering.